A new book window can come up partly or wholly off the usable part of the screen. Fixed-size windows keep their designed client size even when it is larger than the work area. The stored position ignores the window manager's title bar and borders, and centring also ignores them. On small or low-resolution screens, a reader can end up with a window whose title bar or controls cannot be reached. Each window should open with its whole frame inside the work area. A fixed window that is too large should be drawn smaller, a sizable one should be given less room, and both should be placed again once the real frame is known.

Today placeOnCreation computes the client size once from the style's twips at the widget's logical DPI and adds the menu bar's height. For a non-sizable style it fixes the window at that size. It then takes the stored left and top in pixels, or centres the client rectangle on the available geometry. Nothing compares the result with the work area. The frame drawn by the window manager is never counted. A fixed window larger than the screen simply overflows, and a "centred" window has its title bar pushed up by the frame height. Position and size are treated as client geometry, but what the reader sees and needs to reach is the framed rectangle.

So I want sizing and placement to work on the framed rectangle. For fixed windows, I will lay the controls out at a reduced DPI rather than just clip them. That means layoutDpi_ becomes state, clientPixels takes a dpi, and ImageControl and GraphicalButton each get a layOut(dpi) that I call for the client's direct children. The button also shrinks its caption font when the scale drops below 1. The scale itself, centring and clamping are pure geometry, so they go in a separate window_placement helper that can be tested without a window. Sizable windows keep the standard layout and are resized to min(standard, work area minus frame), as if the reader had shrunk them. I'll keep the stored position as the client origin relative to the screen's geometry, then keep the framed rectangle inside the work area.

The hard part is that the frame often isn't known before mapping. Some platforms report windowHandle()->frameMargins() after winId(), and X11-style managers don't. So expectedFrame falls back to the largest frame of other visible top-levels, and then to the style's title bar height plus a 4-pixel border. I remember that guess as assumedFrame_. After showing, settling_ stays on until an expose, an activation or a spontaneous move shows the real frame. If it differs from the guess, fixed or centred windows are fitted again, centred ones are re-centred, and the window is kept inside. Maximised, full-screen or minimised windows are left to the window manager. If the frame is still null, I keep settling, because with no window manager there may be nothing to wait for. I install the event filter on the window handle on each non-spontaneous show, since the native window may be new.

showEvent is also the point where hints must be set before mapping. For styles not in the taskbar I call window_manager_hints::skipTaskbar there, and I re-clamp using knownFrame so a reshown window doesn't drift off-screen.

Alongside this, the menu bar becomes our MenuBar subclass, and addMenuItem takes an optional description that goes into the status tip for screen readers. The constructor installs the accessibility support. The header needs the new overrides, the members, and a public layoutDpi() accessor.

Tests should pin several things. A fixed window larger than the work area gets a scale below 1 and a framed size that fits. A sizable one is capped by the work area minus the frame. The centred position accounts for the frame margins. Stored positions that overflow are pulled back inside. A changed real frame triggers one re-fit and re-centre, after which settling stops. A window that fits at standard DPI keeps its original layout, with unscaled button fonts and glyph sizes.